On pictures of several pixels per unit, landmark symbols are recorded as stamps and reused. Today a symbol drawn in a different pen or brush colour counts as a different stamp, so a map whose landmarks come in many colours records the same shape again for every colour combination, at every phase. Recording is the costly step the stamps exist to avoid. The same symbol, with the same pen and brush styles and width at the same phase, should be recorded once and stamped in whatever colours the canvas has when it is drawn.

TSymbolStamps keys each stamp on the symbol, the pen's colour, style and width, the brush's style and colour, and the phase within a pixel. The canvas stamp now records each pixel as one in the pen's colour, in the brush's colour or in a colour of the drawing's own. Stamp then sets the pen and brush pixels in the colours the canvas has at that moment. So the colours no longer decide a stamp's pixels. Keeping them in TKey would only multiply recordings, each of which draws the symbol more than once on small pictures. I drop PenColor and BrushColor from the key and keep the style, width and phase. I also reword the class comment to say the stamp follows the pen's and brush's settings and is stamped in their current colours.

While rebuilding the key I compute the phase as x & (q - 1) instead of ((x % q) + q) % q. This form is shorter and gives the right result for negative coordinates, but only if q is a power of two. I still need to confirm that TCanvasStamp::Period always returns one. If it can return anything else, I keep the modulo form.

A drawing that blends its colours with what lies under it is refused at recording. The caller's fallback to the painter on refusal still needs a look, so that refused symbols are still drawn. Tests should draw one symbol in several colour pairs at the same phase and check that the stamped pixels match direct drawing, with only one recording made. They should also use negative coordinates so the phase is checked there.